Classifying a newly seen window and acting on a resize each cost extra blocking round trips to the X server. The window-control code reads WM_TRANSIENT_FOR and WM_NORMAL_HINTS with their own ICCCM requests, one wait each. Before its first resize of a window it also reads the window's attributes so it can widen the event mask. Adopting a client therefore pays several serial waits per window, even though the client tracker already reads these properties and listens on the window. These reads should use what the connection already keeps, and the extra attribute round trip should go.

Today `kindOf` ends with a direct `xcb_icccm_get_wm_transient_for` request and reply, counted through `noteRoundTrip`. `isFixedSize` does the same with `xcb_icccm_get_wm_normal_hints`. Each call blocks once per window. `placement`, on the first frame-sized request for a window, calls `watchSize`. That function reads the window attributes synchronously, ORs in `XCB_EVENT_MASK_STRUCTURE_NOTIFY` and writes the mask back. This is one more round trip, though it keeps the mask this connection already holds on the window and only adds to it.

Elsewhere the connection is gaining a property cache. It keeps property values per watched window, prefetches a batch of properties for many windows at once, and drops a cached value when a change event arrives. The client tracker now prefetches a set of adoption properties that includes `XCB_ATOM_WM_TRANSIENT_FOR` and `XCB_ATOM_WM_NORMAL_HINTS`, so both are probably already kept by the time `kindOf` and `isFixedSize` run. I route both through the connection's generic readers. For the transient parent that is `cardinal(window, XCB_ATOM_WM_TRANSIENT_FOR, XCB_ATOM_WINDOW)`, where a missing value or `XCB_WINDOW_NONE` means standard. I could keep the ICCCM helpers, but they always go to the server and bypass the cache.

For the normal hints I read `cardinals(...)` with type `XCB_ATOM_WM_SIZE_HINTS` and decode the layout myself. It is the flags word, four unused fields, then min width, min height, max width and max height at indices 5 through 8. Those values are signed, so I cast them to `int32_t` before comparing with zero. The rule stays the same as before. Both the min and max flags must be set, the minimum must be positive, and min must equal max in both dimensions. A reply shorter than 9 longs, or none at all, means not fixed size. This is the same answer the old code gave when the ICCCM reply failed.

`watchSize` can go entirely. The tracker already selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on clients, and the old `watchClient` comment says so. Configure notifications on the shared connection therefore reach `onConfigure` without any extra selection. I keep a comment at that spot in `placement` saying so, and drop the declaration from the header. I should confirm that every window we resize is one the tracker has adopted. A window resized before adoption would otherwise never report its size landing, and its `m_requestedFrame` entry would linger. It is probably fine, because placement works on tracked clients, but this still needs a look.

There are edge cases to weigh. A window gone by the time we read gives an empty value, which reads as standard and not fixed size, as before. A short WM_NORMAL_HINTS written by an old client fails the size check and falls through to false. The property type must be `WM_SIZE_HINTS`, and I should check how `cardinals` treats a type mismatch, since a few clients might write another type.

Tests should pin down four things. A transient-for pointing at a real window gives dialog, and `None` or absent gives standard. Hints with equal positive min and max, with both flags set, give fixed size. The cases with a missing flag, zero or negative sizes, unequal sizes, or a truncated property do not. Adopting a window whose properties were prefetched should issue no further round trips in `kindOf` or `isFixedSize`. A first resize should add no round trip and still complete when the configure notify arrives.